Callers that only want to read or set SuppressDBHeaderErrors currently reach through the disk page manager into its free-space manager and repeat the null checks each time. I want the disk page manager to answer for this flag itself, returning false while the database is closed, so those callers stop depending on the free-space manager's internals.

Right now TVEXDiskDatabaseData::GetSuppressDBHeaderErrors checks FDiskPageManager, then FreeSpaceManager() for null, then reads SuppressDBHeaderErrors from the free-space manager. The setter does the same chain. IsRecordPage in the record manager has its own copy of that chain. The getter and setter are the only reasons this file includes VEXFreeSpaceManager.h. With the page manager able to report the flag (false while closed, setting ignored while closed), I can cut both methods here down to one null check on FDiskPageManager and call through. Then the include can go.

The behaviour stays the same. With no page manager, or no free-space manager, the getter still returns false and the setter does nothing. The only change is where the null check lives. I could have kept the chain and just tidied it, but each caller would still need the free-space manager header. I still need to check that nothing else in this file uses free-space manager types before I drop the include. A test should show that the flag reads false and that setting it is harmless while the database is closed. It should also show that the flag round-trips while the database is open.